The raster test harness can only give each draw texture a single image level. That means the shader's mip-level path, where a tile samples between level 0 and smaller levels by a computed LOD, cannot be exercised. Tests need a way to supply a texture's smaller mip levels next to its base texels, have them uploaded to the GPU image, and then check that sampling blends the expected levels.

Right now each entry in `draw.textures` holds a width, a height and one vector of texels. When the harness builds the descriptor set, it calls `makeTexture` with `texture2D(R8G8B8A8_UNORM, width, height, NONE)`, which by default has one level. It does a single `recordFill` at level 0, then issues the barrier to SHADER_READ. Slots that are missing or empty fall back to `RasterTexture{1, 1, {0}}`. Because of this, a tile flagged for mip levels only ever sees level 0, and the LOD interpolation can't be checked.

I'll give `RasterTexture` a vector of smaller levels, meaning levels 1, 2 and so on, each stored as its own texel vector. The level count becomes one plus that vector's size. It gets passed to `texture2D`, and each extra level is filled through `recordFill` before the barrier. The brace initialisers in existing tests and in the fallback use three fields. Adding a fourth member with a default initialiser would not stop them from being aggregates. Still, I'll add a constructor whose last parameter defaults to empty, plus a default constructor, which needs `<utility>` for `std::move`. I'll keep the existing fallback as it is: a texture with no extra levels still makes a one-level image. The caller has to size each smaller level to match the level's halved dimensions, and I probably need to check that `recordFill` handles per-level extents.

A test should set the mip flag on an 8×8 texture. Level 0 should be a uniform red 51 and level 1 a uniform red 153. With texture coordinates at twice the pixel position, the LOD comes out to 0.75, so the test should assert a 0.75 blend between the two levels.